In the tuning workspace, the loop gains box greys out when a step run starts but never comes back when the run ends or is cancelled. The gains stay uneditable until the user refreshes. They should lock only while a run goes on and become editable again afterwards.

Today `LoopGainsBox` uses one switch for two reasons to lock. `setEnabled(false)` is called when a run starts, and also when the gains could not be read or the link is closed. `setRunning(false)` never undoes the first one, because it cannot tell whether the box was off for the run or because the values are unread. Turning the box back on after a run could offer stale fields. So it stays off, and with it the Refresh button and the set selector.

I will split the two reasons. The run lock goes on the whole group box through `setEnabled(!running)`. Readability goes only on the spin boxes through a small `offer` helper. Qt keeps a child that was explicitly disabled disabled when its parent is re-enabled, so the two locks combine correctly. Refresh and the set combo then stay usable after a failed read. A closed device should also clear the offer and say "Not connected." The test should check that `gainP` is disabled while the run is going, and enabled again after Esc cancels the run.